Datasets have no common way to write a string field's text from a raw, possibly unterminated run of characters, whether single-byte or UTF-16. Callers need one entry point that puts such text into the active record in the field's native form. The generic behaviour should cut overlong text to the field's size. A dataset that must not lose text should be able to refuse text that does not fit.

Today the only way to write a field's value into the active record buffer is SetFieldData, which expects a buffer already in the field's native layout. A caller holding a text of some length, with no terminator, has to build that layout itself. I will add a virtual SetFieldText on TDataSet with a default body that does the building. The character unit is 2 for ftWideString and 1 otherwise. The length is clamped to Size(), and a negative Size counts as 0. The buffer is zero-filled and sized to the larger of DataSize() and (characters + 1) units, which guarantees a terminator and zeros after the text. The text is copied only when the count is nonzero, and the buffer is passed to SetFieldData.

I make this a virtual default rather than a fixed helper because the ABS dataset wants to refuse overflow with "Buffer size exceeded" instead of truncating, so it overrides the method. I need the <algorithm>, <cstring> and <vector> includes. Tests should pin down several cases: truncation at Size, the zero padding after the text, wide text copied as two bytes per unit, and an empty text stored as an empty string.